The figure table and its JSON output do not yet cover the station. Nothing records how the station's cost at 8 stations compares with its baseline, and nothing records how much CPU it uses. The station ratio needs a target of 1.15 so that a regression shows up as a missed figure, the same way the other figures do. Both station keys should appear in the JSON every run, and a figure that was not measured should come out as null.

Today the figure tests fill a `TFigureCollector` with several figures at their exact limits. They check that going a little past each limit marks that one target as missed, and that `FigureJson` emits every known key. A key nobody measured should come out as null. The key list runs from `us_per_block` to `firmware_mb_per_s` and has nothing for the station. Adding the station figures to the table means the tests have to cover them too. Otherwise a wrong limit or a missing JSON key would go unnoticed.

I'll add `fig::StationRatio8` under `fig::StationRatio` to the at-the-limits collector with the value 1.15. That value is the target itself, so the limit is probably inclusive, like the others. I'll add a just-past case at 1.151 that expects target "6". That follows the numbering used for the other cases, and the id in the table still needs a check to confirm it matches. The JSON test should then list both `station_ratio_8` and `station_cpu_fraction`. Because the collector never sets the CPU fraction, the test should check that it is null. That keeps a missing measurement reported as null and not silently written as zero.

The table definition in the figure code has to gain these entries and their JSON names for the tests to compile and pass. The soak tool now also reports heap in use through `mallinfo2`, which helps tell a leak from fragmentation. That is a separate concern, so I won't build a figure test around it here.